Several report source files each carry their own private copies of small helpers for reading fields from a record. These include a UTF-8 string shortcut and readers that return a field's text, integer or money value with a default when the field is missing. The copies have drifted apart in signature and in how they treat missing or null fields. We want one shared set of these helpers used by every report file, so that field reads behave the same everywhere.

This file's anonymous namespace holds Q, Field, IntOf, TextOf and MoneyOf, all keyed by record plus name with an empty table. They return 0, an empty string or CMny(0) when the record or field is absent. The close-and-print loop skips them and reads "ID" by hand through GetOneField(table, ...) because Field has no table parameter. Other files repeat the same idea. The bank rules file has table-aware IntOf with a caller-supplied default that also checks IsNull. The ledger view has FieldOf. The ledger-create dialog has FieldText. Each one is a small variation on the same job.

I'll move all of these into one shared header that every report file includes. It needs a Field overload that takes a table and overloads of IntOf, TextOf and MoneyOf that take a CTb pointer. IntOf should accept an optional default so the bank code can still pass -1. Here I drop the local namespace, include the header and change the ID loop to IntOf(Field(record, table, "ID")). Q and the record-based readers now come from the header too. I could instead give the local Field a table argument, but then the duplicates in the other files would stay. The edge cases are how missing, null and unparseable fields are handled. A test should check that each reader returns its default for a null record, an absent field and a null value, and that the ID loop still writes the right id into each closed row.